Coordinates-first decoding of layered (LAZ 1.4) chunks always decodes Z along with X and Y. A caller that only needs X and Y still pays for the Z layer. It also gets an I/O failure when that layer is damaged or truncated, even though it never wanted Z. It should be possible to ask for X and Y alone, with Z left empty. The Z layer should stay untouched until the records themselves are decoded, and the full records must still come out identical to decoding all layers at once.

Today `LayeredChunkDecoder::decode_coordinates(count)` reads the channel_returns_XY layer and the Z layer together. Inside, `Point14Decoder::read_xyz` updates X and Y and, when the Z layer is present, decompresses Z right away. It uses a context built from the mean k of the X and Y correctors. `coordinates_overrun()` flags an overrun of either layer. So a coordinates-first call can never leave Z alone: it costs the Z decode, and damage in the Z layer fails the call even for a caller that only wanted X and Y.

The fix belongs in the decoder. The one awkward dependency is that Z's context is the kxy computed while reading X and Y. To skip Z now and decode it later, each step has to carry that value forward. The other files give `Point14Step` a kxy byte, and they template `read_xyz` on whether Z is read. `decode_coordinates` gains a `with_z` flag, which defaults to true at the layered level so existing callers keep their behaviour. `coordinates_overrun` stops looking at the Z layer when Z was not asked for. The public `ChunkDecoder::decode_coordinates` passes the flag through. Making the caller decode the Z layer separately is not an option, because the context is internal. Dropping Z from coordinates-first entirely would break callers that want it.

In this test file, a plain bool for "coordinates first or not" is no longer enough. There are now three ways to decode a chunk: all layers at once, coordinates with Z first, and X and Y first. I will turn `decode_chunk`'s bool into a three-valued mode with a readable name for `SCOPED_TRACE`. The file-reference test, the round-trip test and the channel-switching reference test all loop over it. That way every existing fixture is also decoded with Z deferred, and its records are checked against the same SHA-256 and first-record hex. In the X-and-Y-only mode, `decode_chunk` should expect an empty z, and its point-by-point check against the records should skip Z. X and Y must still match. The channel-switching case matters most here: kxy comes from the current channel's correctors, so a wrong carried-over context would show as mismatched records.

The damage test needs a `with_z` column. Damage in channel_returns_XY must still fail the coordinates call. Damage in Z must fail it when Z is requested, but not when only X and Y are. In that case the later `decode` of the records must fail instead, which the test already asserts for every case whose coordinates call succeeds. That row pins down the whole point of the task.

The other rows can be spread across both settings: classification, intensity and RGB with Z, and GPS time without. That shows damage in non-coordinate layers is unaffected either way. The coordinate loop should also check Y now. It only compared X and Z before, and with Z optional, Y is what actually ties the X-and-Y-only result to the records.

Edge cases to keep in mind: chunks without a Z layer present, where with and without Z should behave the same. Also, `decode_chunk` splits the records into two `decode` calls after the coordinates. Whatever decodes the deferred Z has to continue correctly across that split, using the previous Z of the point before each slice. That split in the tests is the natural place to catch an error there.